Every download sends the service's built-in Basic credentials with its first request, whatever host the address names. A redirect may also take an https download down to plain http. A user agent read from settings or the site file goes out as it is, so a CR or LF in it adds header lines to every request. The service's credentials should reach only the service's own servers. An https transfer should stay on https through redirects. A user agent holding a control character should never be sent, and any request carrying one should be refused.

Today `HttpClient::getInto` passes the address to libcurl as a plain string through `CURLOPT_URL`. It allows redirects to either http or https and follows up to 15 of them. It also sets `CURLAUTH_BASIC` with `build::kAuthUser` and `build::kAuthPassword` on every transfer, with nothing tying those credentials to where the address points. The user agent is converted to UTF-8 and handed on untouched. So any feed or image address in the configuration gets the service's credentials in its first request. An https download can end on http. A user agent taken from the machine settings or the site defaults can carry line breaks into the request head.

For the credentials, I don't want a second URL parser deciding the host while libcurl decides it differently when it connects. I build a `CURLU` handle with `curl_url_set` using `CURLU_NON_SUPPORT_SCHEME` and hand it to the transfer with `CURLOPT_CURLU`. I wrap it in a `UrlDeleter` unique_ptr so every early return cleans it up. The origin that decides the credentials comes from `CredentialScope::originOf(url)`, which should parse with the same flags. If either the handle or the origin fails, the request is refused as "not an absolute http or https address". The Basic credentials are set only when `m_settings.credentials.covers(*origin)` holds. I also set `CURLOPT_UNRESTRICTED_AUTH` to 0 explicitly, so libcurl drops them when a redirect changes host, port or scheme. The scope itself has to come from somewhere. Where the ticker builds the download context, `context.credentials` needs to be filled from the machine's configured servers through `CredentialScope::of`.

For redirects, the origin's scheme picks `CURLOPT_REDIR_PROTOCOLS_STR`. An https origin allows only "https", and an http origin still allows both. The limit of 15 moves into `HttpClient::kMaxRedirects` in the header so tests and callers can refer to it. The header comment should also describe the credential scoping, the https rule and the refusal.

For the user agent, I check in two places. The client itself refuses with `HeaderValue::isSafe` before anything goes on the wire, and logs a warning under `lcNet`. That needs `platform/Log.h` included here. This check is the last guard. The other place is where the value comes in. `ConfigRules::storeUserAgent` should refuse a configured value with a control character, keep whatever was stored before, and fall back to the built-in agent. A new `ConfigRules::startUserAgent` should try the stored value, then the site one, skip any that fails the check, and end at `SiteDefaults::builtIn().userAgent`. The ticker's constructor then uses it in place of its own read-then-fallback. Checking only in the client would leave a bad stored value failing every download for good. Checking only at the source would leave the client trusting its callers.

Edge cases I need to cover: a lone LF as well as CR LF, and a NUL in the agent. Addresses that are relative or use another scheme have to fail before any option is set. A redirect from a covered server to some other host must arrive there without the Authorization header. The refusal log line must not contain credentials. That fits with a test that captures every log line of the product's categories and checks that no credential appears.

The tests should pin down several things. A ConfigRules case per bad agent should show it is neither stored nor returned, while a clean one is stored. `startUserAgent` should pass over a bad stored value in favour of the site one or the built-in one. At the client level, an uncovered host should receive no Authorization header and a covered one should. An https-to-http redirect should fail. An agent with a CR should make the request fail without reaching the server. I'd probably also cover the proxy environment variables in every spelling, since touching the transfer setup is a good moment to confirm they are still ignored.